In the save-film parameters dialog, the six placement radio buttons for the AVI overlay have no labels. They sit in two rows of three inside the group box, so a user cannot tell which button means which corner or edge of the picture. The buttons should read as positions on the video frame, and each should say, in Russian like the rest of the dialog, which position it stands for: top or bottom, and left, centre or right.

Right now OnInitDialog creates one bare QRadioButton per entry in kPlacements. It places them with DluPlacer at kPlacementX[index % 3] and kPlacementY[index / 3], giving a top row and a bottom row of three, and adds each to the placements_ button group with its index as id. Nothing says what the positions mean. Text labels on each radio would crowd the 40×10 slots and break the spatial grid, which is what carries the meaning. So I keep the buttons unlabelled and add two things. First, a frame drawn between the two rows, so the radios read as corners and edges of a picture. Second, a tooltip per button naming its position.

I build the frame with the same DluPlacer and control id 0, since nothing needs to look it up. Its size comes from the existing kPlacementX/kPlacementY constants, plus a few small literal offsets. It is created before the radios so they stay on top of it. I disable it so it is plainly decorative. I'm assuming an unused id of 0 is acceptable to DluPlacer; that probably needs a look. The tooltip table, kPlacementTips, is indexed the same way as kPlacements: top row left to right, then bottom row. It must hold six entries to match kPlacements. A test should check that each radio's tooltip matches its grid position and that the button-group ids stay unchanged.